When streaming ends, the camera may have changed feature values behind the client's back. A GenICam consumer that caches register reads can keep showing stale values. Every feature backed by an ordinary value register should be invalidated by the register that signals the end of streaming, so clients re-read it. Constants and commands are the exception. The camera-description tests should pin this for the whole feature table, not just a few features. Separately, these tests should stop depending on `<regex>` for their simple GUID and generated-name checks. A hand-written check is enough and keeps the test file lighter.

The description tests check the generated document in two places with std::regex. `SatisfiesTheSchemaRules` builds a GUID pattern and matches `ProductGuid` and `VersionGuid` against it. `CategoryTreeAndNameSpaces` builds a fresh `std::regex("d_[0-9]+")` on every loop pass to check the names of nodes outside any namespace. Both patterns are trivial, so I want to drop `<regex>` altogether. It probably costs compile time, and a regex object built per node is needless work. Nothing else uses it here.

I'll write two small helpers in the anonymous namespace. `IsGuid` requires exactly 36 characters, with dashes at indices 8, 13, 18 and 23 and lower-case hex everywhere else. That matches the old pattern exactly, including rejecting upper-case hex. `IsGeneratedName` requires a "d_" prefix followed by at least one character, all decimal digits. The `size() > 2` guard keeps a bare "d_" from passing, just as `[0-9]+` rejected it. `find_first_not_of` starting at 2 then confirms the rest is digits. Since regex_match anchored the whole string, these full-string checks are equivalent.

The main need is invalidation. The existing `FeaturesReachTheirValueRegisters` test already resolves each `kFeatures` entry to its value register via `ValueRegister`. It checks endianness and port, but not `pInvalidator`. I'll add a test that walks the same table and skips three cases:
- features with no value register;
- registers whose address falls in 0x1000192C through 0x10001978, which the code treats as constants;
- the register at 0xFFFFFFF0, which is a command.

For every other feature, I'll collect the addresses of all `pInvalidator` children through `AddressOf`. I'll then require that 0x10001930 is among them; that register itself sits inside the skipped constant range. Comparing addresses rather than node names keeps the test independent of how the generator names that register node.

Edge cases: a feature may have several invalidators, so I'm collecting a set and checking membership, not equality. `SCOPED_TRACE` with the feature name makes a failure point straight at the offending feature. To stop the test passing vacuously, I'll count the features actually checked and require more than 30. That guards against a table or address-range mistake that silently skips everything.

The description generator probably has to emit `pInvalidator` entries on every such register for this to pass, and that side still needs a look. In the Aravis-based test file, a `TriggerActivation` availability check is gaining coverage at the same time. It doesn't touch these helpers, so nothing else here has to change.